Loading a picture's SVG drawing costs a full parse of the drawing every time, even though the drawing is only drawn on high-density screens. At scale 1 it is never used. Loading should stay cheap when the drawing isn't needed. A record whose payload is not an SVG document should still be rejected at load time.

Today LoadDrawing builds a QSvgRenderer straight from the record's bytes and uses isValid() to reject a bad drawing. That means every load pays for a complete SVG parse. The renderer is only consulted in scaledPicture when devicePixelRatio is above 1.0, and the ratio-1.0 branch stretches the bitmap instead. I will keep the raw bytes in a QByteArray and build the renderer the first time Drawing() is asked for. The renderer needs to be mutable because Drawing() is const. scaledPicture must go through Drawing() rather than touch drawing_ directly, and every new load must reset drawing_ so a stale renderer is never reused.

Without the eager parse, something still has to validate the data at load time. A QXmlStreamReader pass up to the first start element, checking for svg in the SVG namespace, is cheap. It is weaker than isValid(): a document with a correct root but a broken body now loads fine and fails only when it is rendered. Callers of Drawing() probably deserve a look for that case. Tests should pin down several cases: a non-SVG root throws, a wrong namespace throws, empty or garbage bytes throw, and a good drawing yields a non-null renderer that ignores aspect ratio.